The main evaluation window shows all its controls, but none of them do anything. Choosing a command or address, toggling options, typing a hex code or voltage, pressing Write to Part, sampling, auto-sampling, and flipping the CLR and LDAC pins are all wired to empty handlers. After start-up, the editor and readback are not put into a starting state either. The form should drive the board the way the evaluation software is meant to. After load, the editor should sit at its defaults with the default command's fields lit, and channel A should be selected and sampled. Constructing the form should still leave the board untouched.

Right now MainForm builds its layout, keeps a reference to USBStuff, and calls connectEvents, which wires every control signal to a member slot. Every slot is empty: cmdBitsOptionClick, addressBitsOptionClick, the option and check handlers, hexTextKeyUp, voltageTextKeyUp, VrefTextChange, writeToPartCommandClick, the sample and timer handlers, Option_MUXClick, adcVddTextLostFocus, and the CLR and LDAC check handlers. load() brings the board up with a retry prompt and then returns. It never resets the editor or touches the readback, even though its header comment says it puts them into their starting state.

The behaviour already lives in separate pieces: the TX4418 device wrapper, BitDisplay, CommandEditor, CodeEntry, Readback, HardwarePins, and writeToPart. What the form lacks is ownership of these pieces and the forwarding into them. I will hold them as members and build them in the constructor's initializer list. Each gets only the controls it needs from m_controls. A small editorControls helper in the anonymous namespace gathers the editor's eleven widgets, so the initializer stays readable. Member order matters here. m_device must come before m_readback and m_pins, and m_bits must come before m_editor and m_codeEntry, because those members take references to the earlier ones. The header lists them in that order after m_controls, which itself must already exist when the first of them is built.

I considered putting the logic in the slots directly, but that would duplicate what the components already do and tie the form to register details. Plain forwarding keeps MainForm a thin event router. A few mappings are not one-to-one. VrefTextChange re-derives from hex rather than from voltage, so the code stays fixed and the displayed voltage follows the new reference. adcVddTextLostFocus takes a fresh sample, since the ADC supply changes how a reading converts. Option_MUXClick selects the readback channel.

Constructing these members must not talk to the board. That has to stay true, because the existing test asserts that constructing a form leaves boardHandle at 0, the path buffer zeroed, and no trace file written. The start-up state therefore belongs in load(), after the bring-up loop succeeds and still inside the try block. There I call m_editor.ResetEditor(), show CommandTable::startMask on the bits display, and call ChooseReadbackChannel(0), which selects channel A and samples it. If the user cancels the retry prompt, none of this runs. That is correct, because sampling would need a live board. I will update the header comment to spell out that starting state.

The test fixture has to change. Handlers now act on the board, so init() should call load() and expect Ready before exercising events. Because the fixture form has already been loaded, constructingTouchesNoBoard can no longer inspect it. That test should instead point the trace variable at its own file and build a fresh USBStuff and MainForm with no load. It should restore the trace variable for the other tests, then assert that nothing was touched and that the title is right.

Beyond the construction check, the tests should pin down a few things. After load, the start mask is lit and a channel-A sample appears in the trace. Each event reaches its handler, which the existing everyEventHasItsHandler table covers. A spot check of Write to Part producing the expected board traffic would also help. Tests of the component classes themselves probably already exist and are worth a look.